Result files are read by name, and their modification time is looked up by name too, so a name swapped for another file or a link between reads gives inconsistent answers. The POSIX file layer should report the modification time of the already-open file, matching what the other platform does.

The interface for open files is gaining a modifiedTime call that reports when the open file itself was last written, in whole seconds since 1970. The result reader is being changed to open a file once and take both its lines and its timestamp from that one open file. The POSIX DescriptorFile so far only wraps read, write, seek, sync and close around a descriptor, so it has to implement the new call. Asking by path with stat would defeat the purpose, because the name may lead somewhere else by now. So I use fstat on the held descriptor and return st_mtime.

This needs sys/stat.h. A failing fstat is reported through lastSystemError, the same way seek reports a failed lseek, and the output is left untouched in that case. The Windows side converts FILETIME ticks and rounds down. st_mtime is already whole seconds since 1970, so no conversion is needed here. A test should pin two things. It should check that the reported time matches a time set on the file. It should also check that the answer comes from the open descriptor, not from whatever file the path names after a rename.